The records options of the tessaro front end (--records, --no-records and --upload) keep their help wording and their conflict checks inline in main. Among those checks are the refusal of --records with --no-records, of an empty --records path, and of --upload with --no-records. The exit codes are local constants there too. Other front ends that keep calibration records will need the same options, and they should behave the same way. As things stand, each one would have to copy this text and logic, and the copies could drift apart. I want a single shared definition of the help text, the validation messages and the exit codes, so that every front end stays consistent and the rules can be tested on their own.

At present main defines kExitFailure = 1 and kExitUsage = 2 in an anonymous namespace. It builds the three records options with literal help strings, and that help mentions the default $XDG_DATA_HOME/kv61730cal/records.sqlite and the upload setting in [records] of Tessaro.ini. It then runs three checks one after another, and each returns Usage with its own message: the two records options exclude each other, --records needs a path, and --upload needs records. None of this is tied to Qt beyond reading the parser, yet it can only be exercised by launching the program.

My plan is to move the rules into a plain-C++ unit, records_options.h. It will hold a kv::RecordsChoice struct with a none flag and optional path and upload strings, plus a kv::RecordsChoiceError function that returns an optional message. The help strings and the messages will live in a per-program text bundle, kv::kTessaroRecordsTexts, because the help names Tessaro.ini and another program would name its own file. The exit codes will move to exit_status.h under kv, and main will pull them in with using-declarations, so Usage and the other returns keep compiling unchanged. I am keeping the interface free of QString so that a non-Qt tool and a unit test can both use it. That is why main wraps the string_view help texts with a small lambda that calls QString::fromUtf8 with an explicit size, since a string_view does not have to end in a null. I am also including run_names.h here. It is probably a related shared header, and its use in this file still needs a look.

Two edge cases matter for equivalence. First, the empty-path case: the path must be set whenever --records is present, even if its value is empty, so that the function can tell an empty path from an absent one. That is why the path is assigned inside isSet rather than whenever the value is non-empty. Upload is handled the same way. Second, ordering: the old code reported the mutual exclusion before the empty path, so RecordsChoiceError should test in the same order, ending with upload against none. That way a given command line yields the same message as before, provided the texts in the bundle match the old ones word for word.

Beyond this file, the new headers and their source need adding to the build. Other sessions are being tidied at the same time, for example control names becoming ctl constants and VbBool being renamed Bool16. Those changes are separate and need nothing from this file. Any other front end that adopts the options should get its own text bundle.

Tests should pin RecordsChoiceError directly. A default choice gives no error. None together with a path gives the exclusion message. A present but empty path gives the "a path is needed" message. None together with an upload gives the upload message. Both a path and an upload are accepted. When several conflicts occur at once, the first rule in the order wins. A check that kExitUsage is still 2 guards the exit status that scripts rely on.